Several sources in the printing code are laid out for a wider line length than the project's formatter now uses. Long clamping conditions, function signatures, calls and brace initialisers run past the limit, and short switch cases sit on one line with their bodies. As a result, a format check or a fresh formatter run rewrites these files. Unrelated edits then pick up noisy whitespace churn. The sources, headers and tests should match the formatter's current output exactly, with no change to behaviour, so that later changes to the printing code stay easy to review.

Several functions here are correct but laid out for a wider line. `round_to_i32` clamps the rounded value to the `std::int32_t` range, and each clamp is a single long `if` line. `print_page_span` returns `PageSpan{0, last_page}` on the same line as its `PageSelection::Kind::all` case. The placement switch in `place_page_image` puts each case, with any assignment and its `break`, on one line. The signature of `place_page_image` wraps at a wider column. So does the four-element `layout.printable` initialiser in `sheet_layout`. Nothing in the logic needs touching.

The likely cause is that the formatter settings now use a narrower column limit and no longer allow a case label and its body on one line. That makes every over-long line, and every one-line case, a place where the formatter's output differs from the file. I want the file to be exactly what the formatter produces, so I will run the formatter rather than wrap lines by hand. Hand edits would likely disagree with its break choices: which argument starts the continuation line, and how far continuations are indented under the opening parenthesis. The next run would then churn them again.

Only lines that no longer fit, or that break a case rule, should move. Short guards such as `if (std::isnan(v)) return 0;` and `if (page_count == 0) return std::nullopt;` fit the limit and stay on one line. The two clamping `if`s break after their conditions because the whole statement is too long, not because of a blanket rule. The switch cases each take their own line, with the body and `break` indented beneath them. The `PrintPlacement::center` case keeps an empty body that just breaks. The `std::max<std::int64_t>(ey, 0)` and `std::max<std::int64_t>(ex, 0)` expressions for bottom and right must come through unchanged, as must the final `DeviceRect` built from `x`, `y`, `dw` and `dh`.

The declaration of `place_page_image` in its header has to be rewrapped the same way, so that declaration and definition read alike. The same pass covers the rest of the printing code: `print_page`, `make_print_job` and the `apply_job_settings` call in the job runner, plus the too-large-image messages there and in the PDF sheet writer. The placement test table has very long rows. Rather than let the formatter stack each row over several lines, I would add short local aliases for the scale modes and placements, name the repeated printer setups, and shorten the case labels. That keeps one case per row. The expected rectangles must not change, for example {67, 0, 4666, 6600} for the fitted A4 page and {-150, -150, 4961, 7016} for actual size.

Since behaviour does not change, the existing tests are the check. The page-span and placement cases should pass with their expected values unchanged. The clamp in `round_to_i32` and the centring in `place_page_image` should give exactly what they gave before. On top of that, running the formatter over the touched files should now produce no further changes. That is the property this work exists to establish.